Each benchmark parses its command line by hand, each in its own way. So "--runs N", "--warmup N" and positional arguments behave slightly differently from tool to tool. This one should follow the same shared rules as the others, with the same defaults and the minimum of 3 runs.

Right now main walks app.arguments() itself. It reads "--documents" and "--runs" when a value follows, clamps runs to at least 3 with std::max, and treats every other argument as the server, so the last one wins. The other benches (query, execution, db) each carry their own variant of this loop, so I am putting one bench::Arguments helper in the shared bench header and using it everywhere, instead of patching each loop separately.

Here, runs becomes number("--runs", 200, 3). The server is taken as the last entry of words(), which keeps the "last positional wins" rule. There are two small differences to note. An unknown "--name value" pair is now consumed as an option instead of becoming the server. "--documents" now falls back to a minimum of 0, so a negative count clamps to 0. A trailing "--documents" with no value still lands among the words, as before. A test should pin down the server choice, the defaults of 3000 and 200, and the floor of 3.